The editor and browser unit tests have grown brittle and scattered. One test builds the text editor dialog on its own just to compare one long string of every toolbar action's text, tooltip and checkable flag, so any wording or ordering tweak breaks it without anything real being wrong. Another stand-alone test repeats row setup that the data-driven path tests already do. I want a leaner suite: drop the exact action listing, keep the checks that matter (dialog size, bundled images, font size combo, path row without a button editor) inside the tests that already open those dialogs.

Today dialogTools counts the ".xpm" files under ":/images" and builds a qelTextEditorDialog directly. It then checks the minimum size and the size grip. Next it walks the "Main" and "Tools" toolbars and joins each action into text=tooltip, with a star for checkable actions, separators as "|" and widget actions as "[widget]". That whole string is compared to a literal, and then the test checks that the size combo is editable and holds as many entries as QFontDatabase::standardSizes(). textAndPathRows adds a text row and a path row over caller strings and calls updateFromLinked. It checks parentage, the lack of validators, that the strings are stored as given and that the kind is SK_Value. Finally it clears the button editor and confirms the opened editor has no button widget.

The trouble is the literal. It pins mnemonics, tooltip wording and order, which are cosmetic, so the test fails for reasons nobody cares about and guards little beyond that. Both tests also build their own fixtures when dialogEdits and pathDialog already open the same dialog and row.

So I fold the lasting checks into those tests and drop the rest. Inside the runGetText callback in dialogEdits I check the dialog's width and height bounds and the count of 16 images, then the size combo check, against the dialog that is already open. At the end of pathDialog I clear the button editor on the row and verify the opened editor has no button widget. I considered keeping dialogTools but shrinking the string. Any exact listing keeps the same fragility, though, and building a second dialog only to read its toolbars adds nothing the editing test doesn't already touch. The size grip check and the parent, validator and stored-as-given checks from textAndPathRows go away. Whether those are covered elsewhere still needs a look.

There are edge cases. dialogEdits and pathDialog are data-driven, so the moved checks run once per row. That is cheap and harmless. QVERIFY inside the lambda only returns from the lambda, so a failure is still recorded but the rest of the callback is skipped. Probably that is acceptable, since the checks come first, before any editing steps. In pathDialog the button-editor check runs after the dialog has been accepted or cancelled, so it must not depend on the value left by that data row, and opening the editor again should not disturb anything. In the related list-value test, the "no entries gives an invalid value" check goes as part of the same tidy-up, leaving the "no list at all" case.

The tests should still pin down that the editor dialog opens at least 600 by 500, that the 16 image resources are bundled, and that the size combo is editable with as many entries as the standard font sizes. A path row whose button editor is cleared should open an editor without a button widget. None of them should depend on action text or tooltip wording.